The emulator's state file records the keyboard's light settings, but it gives no sign of how many device handles are currently open. Tests and tools that read the file cannot tell whether clients have closed their handles. The state file should also report the current number of open handles, and it should read zero once everything is closed.

Bus::SaveState writes StateJson(keyboard.State()) to a temporary file beside the state path and then renames it over the path, so readers never see a partial file. StateJson builds one JSON line from LightState alone, and key_colours is the last field. Handle bookkeeping lives in the bus's handles container, not in LightState, so the count cannot appear in the file today. I could put a counter into LightState, but that mixes bus bookkeeping into the keyboard's light model. Passing handles.size() as a second parameter to StateJson keeps the two apart. I will add an open_handles field after key_colours and close the object after it.

The value is only as fresh as the last SaveState call. The test expects 0 after close, so I probably need to check that closing a handle triggers a save, and that the save runs after the handle is erased. I should also look for any other caller of StateJson. The test should confirm that the file contains "open_handles":0 as the last field once the handles are closed, and that the existing mode, brightness and colour fields keep their positions.